In the images panel, the "Selecionar" checkbox in the grid and the one on each thumbnail under "Lista de Imagens" are independent. A document ticked on one side is not ticked on the other. "Exportar tudo" only honours the grid, so ticks made on thumbnails are ignored. There should be one selection per document, whichever side the user ticks.

Today preencheMiniaturas builds every thumbnail item as Unchecked and never looks at column 2 of the grid. Nothing connects the two views' itemChanged signals. exportarTudo collects its documents by scanning grade_ column 2 directly. So a tick made in the grid before the thumbnail tab opens is lost there, and a thumbnail tick never reaches the export. I will keep the grid as the single source of truth. A public selecionados() reads from it, and exportarTudo uses that. Thumbnails copy the grid state when they are built. Each side's itemChanged mirrors the change to the other by matching the document numero, since the thumbnails store it in Qt::UserRole.

Setting a check state fires itemChanged back, so I need a sincronizando_ guard, restored by QScopedValueRollback. It wraps the mirroring calls and the thumbnail rebuild. Grid rebuilds are already skipped through preenchendo_. Only column 2 matters, and the row must be within docs_. A test should tick items on both sides, including a tick in the grid before the thumbnails exist. It should check that the two stay in step, that selecionados() holds the right document, and that exportarTudo writes only that document.